The launch tests include a standalone check that pins the exact text of startup-notification messages, down to quoting and field order. We want the suite to check what launching does, not the exact format, so formatting changes stop breaking tests for no reason.

Right now this file has a plain `StartupNotifyMessage` test beside the `AppLaunch` fixture tests. It compares whole strings. A "new" message quotes every value, escapes embedded quotes and backslashes, writes SCREEN=0 and leaves out the field whose argument is empty. A "remove" message carries only ID and ignores the name. That is a character-by-character snapshot of one helper's output. The fixture tests, such as the one that expects no listener messages within 200 ms, already check what actually reaches the display. The other test files being trimmed alongside this one drop similar exact-value checks: key ranges, tray titles and paste route orders.

I'll delete the snapshot test outright rather than loosen its expected strings, because a looser string would still pin the format. The `AppLaunch` tests stay untouched. The escaping of quotes and backslashes is one real edge case the snapshot guarded, beside the dropped empty field and the name a "remove" message ignores. I still need to check whether some fixture test covers it through the listener, and whether any include or using-declaration in this file was only needed by the deleted test. The helper itself stays as it is.